When I ask for several copies in the print dialog and the printer does not make copies itself (Qt's PDF printer, for example), only one copy comes out. The program should print the missing copies itself, collated or not as the dialog chose.

Today PrinterSetup tells the print code which pages a job goes on (jobPage) and begins the job, but it says nothing about copies. The print code draws each sheet once and relies on the printer to repeat it. A desktop printer does repeat it, from the count the job passes on. A printer that makes no copies of its own drops the count. So the interface needs a way to report how many copies are left to the program and whether they are collated. I give it a default that returns one copy, collated. That way only the Qt setup has to override it: it reports nothing when supportsMultipleCopies holds, and otherwise reports the copy count, clamped to at least one, and the collate flag.

On the caller side, sheet drawing becomes replayable closures. Uncollated copies repeat each sheet at once. Collated copies are queued and replayed at the job's end, with reports and notes silenced. Each closure has to capture its own state, such as a snapshot of the station. Tests should pin down the page order for collated and uncollated jobs, that one copy leaves output unchanged, and that a cancelled job prints no extra copies.